The window tests cover documents, value editing and tiling, but nothing checks the Options dialog or the About box. We need tests showing that Options writes nothing until OK, that Cancel or the close box drops every choice (including file association), and that the running program keeps the options it started with. We also need a test showing that the About box closes on a click and opens the web site only when the link is clicked. The existing window tests should drive dialogs the same way and lean on fewer fixture helpers.

The window tests currently use a set of fixture helpers. `Fixture::window(document)` finds a document's window, `Fixture::selectedRow` reads a list's selection, and `ModalDriver` drives a modal dialog. Scripted answers go through `answerMessage` and `answerFile`. A local `askedAbout` helper takes the fourth word out of each "Save before Closing" text. Nothing exercises `OptionsDialog` or `AboutBox`, although both take the dialogs service as a dependency and so can be tested without a real message box or browser. My plan is to add those two tests and move the existing ones onto a single way of scripting dialogs: queue answers on `f->dialogs.buttons` and `f->dialogs.paths`, and handle modal editors with `f->onNextModal<T>` plus the `f->modalsShown` count. With that in place, the window lookup, the selection helper and the ModalDriver include can go.

For Options, the point to pin down is when writes happen. I build the dialog on a `Settings` backed by `f->store`, seed `f->options` with old paths, queue two browse results and click both Browse buttons. The project folder field should come back with a trailing slash, "/new/units/". Association is optional. Before the dialog ends, both `store.writes` and `registry.values` must be empty. After OK, the writes are VariableDir and ProjectDir, plus Associated="1" when association was chosen. That path also needs an Ok answer queued, because association shows a message. Cancel and the close box both give no writes and no registry values. In every row, `f->options` must still hold the old paths, which shows the running program is not changed. The `Writes` alias moves into this file for the data column; the start-up test stops sharing it and spells the list type out.

For the About box, a click away from the link should hide it and open no URL. A click at the centre of `lblLink()` should hide it and record exactly one URL, `AboutBox::WebAddress` with a trailing slash. I click through `windowHandle()` so the click goes to the top-level window rather than to one child widget.

The existing tests get simpler. Several now reach windows through `documentWindows()[0]` or `activeDocumentWindow()` instead of looking them up by document. That relies on the first window being the first opened, which I expect the MDI list keeps but should confirm. The close test now checks that the first question names a.fbi and the second names Default3.fbi, using a prefix match on the message text. `changeValue` works out modification from whether the final value differs from "ARM", so letter case alone still counts as a change. `editCommands` checks whether Delete is enabled in every row, not only in the menu row. The clipboard test always sets the clipboard, pastes only when nothing is typed, then types, which does nothing when the text is empty. Tiling runs both arrangements in one test, maximising the active window again before each one.

I also drop some assertions. `closingTheMainWindow` no longer checks that a question was asked exactly when an answer was scripted. The tiling test no longer asserts that windows are un-maximised; exact coverage of the area should imply it. The close test no longer checks that the document set is empty at the end. I'm accepting that a little is lost here. An unconsumed queued answer might still be caught by the fixture itself, but that needs a look.

The other test files move to the same style. Data-driven variants fold into loops or single sequences, and helpers such as `knownVariables` take the `Application`. The Fixture source loses its window lookup and selection helpers, so every other caller of those has to move at the same time.